Before burning a DVD image, the engine cannot tell how much room the disc offers. It only knows the recorded sectors and status from dvd+rw-mediainfo. It should learn the writable space, including the whole track on rewritable discs written in place, so it can refuse images that will not fit.

Today DvdMediaInfo keeps discStatus, readCapacity, the write speeds and other fields from the mediainfo output, but not the free blocks or track size. dvd+rw-mediainfo also prints "Free Blocks" and "Track Size" per track, in 2048-byte blocks. The engine probably needs these to compare against genisoimage's -print-size result before it starts growisofs. The parser in ParseMediaInfo should keep the largest value seen for each key, because there can be several tracks. It can reuse ParseSectors so both fields use the same block unit as readCapacity.

An overwritable disc (DVD+RW, or DVD-RW in restricted overwrite) is rewritten in place. Its free-block count can read low or zero while the whole track is still usable. So the writable size takes trackSize when the disc is overwritable and trackSize exceeds freeBlocks, and freeBlocks otherwise. The caller decides overwritability and passes it in. Tests should pin the maximum-over-tracks parsing and both branches of WritableBlocks, including zero values.